When a script value is refused, the error message wraps the offending value in double quotes. If the value itself contains double quotes, the message reads confusingly, with the quoting ambiguous. The value should appear quoted exactly once, in quotes that the value does not itself contain.

Right now scriptValueRefusal builds "The <field> \"<shown>\" must not <problem>!" for every non-secret kind. The shown text comes from shownValue, which runs printableText over a prefix and appends "..." when the value is cut. A value that itself holds a double quote, for example one starting or ending with `"`, produces doubled or unbalanced quote marks. The reader then cannot tell where the value starts or stops. These values are probably quite likely to hold quotes, since quoting is one reason they get refused at all.

I'll pick the delimiter from the shown text, not the raw value, because that is what the user actually sees. The order is double quotes if the shown text has none, then single quotes, then typographic curly quotes as a last resort. Escaping the inner quotes would also work, but it makes the text harder to read. This also assumes printableText does not turn quote characters into something else, which I should check. Secrets stay unshown. Tests should cover a value with `"` (single-quoted), one with both `"` and `'` (curly), and a plain value, which keeps the current double-quoted message.